The printing tests only check which text ends up in the PDF. They never check where that text sits on the page or whether syntax colours reach the paper. The margin options (left margin, gutter, mirrored margins on alternate pages), line numbers printed in the margin versus beside the code, and the highlight and colour switches could all break without any test failing. I want automated checks that print real projects to PDF and confirm two things: the text lands at the expected horizontal positions for each layout option, and colour appears only when both highlighting and colours are enabled.

Today the print tests trigger `Cmd::Imprimir` with the PDF dialogs installed, then read the output through `PdfText`, which runs `pdftotext` and returns plain text. That is enough to see whether line numbers are present, as the existing regex on line 3 does. It cannot see positions or colour. So the layout and colour settings in `PrintSettings` have no coverage beyond "something was printed".

For positions I'll use `pdftotext -bbox` restricted to a single page. It emits each word with an `xMin` in points. A small helper can return the left edge of the first word starting with a given prefix on a given page, or -1 if there is none. A regex over that XML is crude, but the output format is simple and stable. Parsing the PDF content stream myself would be far more work and more fragile. Since the measurements are in points, I convert millimetres with 72/25.4. The expected left edge is 25 mm plus the gutter, and I allow 1.5 points of slack for font side bearings.

The data-driven layout test covers plain printing, numbers beside the text, numbers in the margin, a 10 mm gutter, and mirrored margins. When numbers sit beside the text, the first word "program" must start well to the right of the margin, so I require more than 10 points past it. In every other case it must start at the margin. To place the numbers themselves I use a 100-line source so that page 2 exists and holds line 100. No other word on that page starts with "100", so the lookup is unambiguous. In the margin the number must fall between 0 and the left edge. Beside the text it must not start left of the margin. For mirroring I compare "writeln(" on page 1 with the same word on page 2. Both lines should be indented alike, so their positions should match unless mirroring is on, in which case page 2 uses the 15 mm right margin as its left margin and shifts by 10 mm. I also assert at least two pages, so this comparison means something.

For colour I render page 1 with `pdftoppm` at 40 dpi into a PNG next to the PDF, load it with `QImage`, and count pixels whose max-minus-min channel spread exceeds 60. Antialiased black text produces greys with almost no spread, so black-only output should count exactly zero. Real syntax colours at that resolution should easily exceed 100 pixels. The low resolution keeps the test fast. I need to include `QImage`.

The colour rows are highlight with colours (coloured), highlight in black, and no highlight (both expecting zero). One edge case: if rendering fails, the helper returns -1, which fails both branches. If the PNG simply cannot be loaded, though, the count is zero, and that would pass the black rows. So I also check that the extracted text contains the last line, "writeln('linha 40');". That proves the PDF exists and was printed in full.

These tests rely on the print code honouring `lineNumbersInMargin`, `margins.gutter`, `margins.mirror` and `colours`. If any of those fields or behaviours are missing, the printing code and settings need to provide them. The 25 mm and 15 mm defaults are assumptions that I should confirm against the settings defaults. The tests also depend on poppler's `pdftotext` and `pdftoppm` being present, like the existing helper already does.